The slot game class labels its network callback overrides with bare protocol numbers such as 1551, 1541 and 1531. Readers have to look those numbers up to know which message each handler answers. The base network interface and the send code are moving to named message identifiers. The slot game's comments should use the same names, so the code reads the same way everywhere and stays in step if a number changes.

In CSlotGame, six overrides of CNetGame callbacks carry a trailing comment naming the message that triggers them: OnBonusResult with 1551, OnRoundResult with 1541, OnMoneyNotify with 1521, OnEnterReply with 1511, OnWeekNotify with 1570 and OnBetReply with 1531. OnBetRefused's explanation also refers to 1531 by number. The CNetGame declarations are switching those comments to NET_BONUS_RESULT, NET_ROUND_RESULT, NET_MONEY, NET_ENTER_REPLY, NET_WEEK and NET_BET_REPLY. The net task's senders now format NET_LOGIN, NET_ENTER, NET_BET and similar names instead of literals. Leaving the derived class on raw numbers would make the two headers disagree in form and hide the link between them.

This is a comments-only edit for me. Signatures, the override specifiers, the "accepted" and "kind 0" qualifiers, and the refusal explanation stay as they are, with only the identifier substituted. I map each number to the same name the base class uses, so 1531 becomes NET_BET_REPLY in both the OnBetReply comment and the OnBetRefused comment. The card and mahjong overrides have no number comments here, so nothing changes for them. Behaviour is unchanged, so no test is needed beyond the build still compiling.